Two spots in the XML escaping/reference-reading code put several statements on one line: the local Named struct in readReference and the case labels in escape's switch. That breaks the project's usual brace and case layout, hurting readability and auto-formatter consistency. Reformat them to match, changing no behaviour.

In readReference, the local struct Named is declared on one line with both of its fields, a const char pointer name and a char ch. In escape, the cases for '&', '<' and '>' each put the append call and the break on the same line as the label, and default does the same with its append. Meanwhile the '\r' case is already split across lines. So the file mixes two styles, and a formatter run would likely flag these lines. The fix is purely layout. The struct gets its opening brace on its own line and one field per line. Each compact case is split so its statement and its break sit on separate lines under the label. I keep the explicit lengths 5, 4 and 4 in the append calls and the lack of a break after default exactly as they are. No semantic change is intended.

Nothing else needs to change for this. Existing escape and reference-parsing tests should still pass unchanged. It is worth checking that they cover the three escaped characters, '\r' with lineEnds both true and false, and the five named references.